The bucket model's recorded run only gives the stores at the end of each day. It does not give the starting stores or any of the day's flows, so nobody can close its water balance day by day or compare its evaporation and runoff with the other models. Other models are moving to a recording interface that also reports each day's fluxes. The bucket model should do the same: record its initial stores and, for each day, its actual evaporation and its two runoff releases, named and classed like the other models' fluxes.

Today `run` takes a plain `states` span and builds `Rec record(states, q.size())`. After routing it records S, R1, R2 and the water still pending in the unit hydrograph `b`, using a lambda written inline in the loop. Nothing is recorded before day 0, and the day's flows are never recorded. The recording interface is probably changing to a tape with separate state and flux parts, with `Recorder` taking a flux count as well. If that is right, the bucket model has to take `Tape`, state a flux list, and pass it to the `ModelSpec` as the other models do. I move the stores lambda out of the loop so one definition serves both `record.start` and the daily `record(t, stores)`. That way the initial snapshot (S = x1/2, R1 = 10, R2 = 5, empty pending) cannot drift from the daily one.

The two runoff fluxes are simply `q1` and `q2`, the releases of the two stores before delay routing. The delay holds water back, so the balance has to use these and not `q[t]`. Per the comment, the first store releases over x3 x6 days and the second over x6, so `q1` is listed as slow runoff and `q2` as fast. Evaporation is harder. When `net >= e` it is just `e`. On the other branch the bucket drains exponentially and the net rain also evaporates. Rather than exposing the internals of that branch, I take `s_start` before the update and report `net + (s_start - s)`, which by construction is whatever left the bucket that day. If a NaN comparison sends the step down that branch, the flux becomes NaN too, and it should.

A test should check that the first recorded state matches the initial values. It should also check that, over a run, the recorded fluxes plus the change in the stores (including the pending `b`) account for the input. How the x5 share of precipitation and the spill enter the stores still needs a look to get that identity right.